The test helper that counts the bytes an update puts on the wire starts counting at the first mode query it finds in the device trace. The connection now sends probes and identity queries before the update begins, and these probably include a mode query of their own, so that traffic gets counted as update traffic and the byte-count assertions come out too high. The count should cover only the update itself: from the mode query that opens it through to the end of the trace.

Today `TracedUpdateBytes` reads the trace line by line. It turns each "req" or "rep" line into bytes and sets `counting` on the first request equal to 03 02 01, which is the mode query. From then on it adds `EncodedLength` for requests and the raw size for replies. This works only if the first mode query in the trace is the one that opens the update. Now that connecting also runs identity queries, that is probably no longer true. A single forward pass cannot tell which mode query belongs to the update, because it only learns that the update has started after the fact.

So I first collect every request and reply line in the trace, noting whether it is a request and what its bytes are. Then I anchor on something only the update sends: the first request whose second byte is 0x03, which I take to be a boot command. From there I walk back to the nearest mode-query request and count from it to the end. Resetting the total at every mode query during a forward pass would be simpler, but it breaks if the update sends another mode query partway through. Anchoring on the first boot command avoids that.

There are edge cases to handle. If no request carries 0x03 in byte 1, the helper returns 0 instead of counting the probes. If no mode query comes before the boot command, the backward walk stops at index 0 and everything is counted, so a test would notice the overcount. Requests with fewer than two bytes are skipped by the size check. A test should check that connection probes and identity traffic before the update are excluded, and that the count still matches the update's expected wire bytes.